The main window model exposes the dashboard, apps, analytics, history and speed test screens to QML. It does not expose the settings sheet, the notification preferences page or the first-run introduction, so the window cannot show them. The window should offer a settings screen. Resetting data there should update the visible totals right away instead of at the next refresh. The settings sheet should link to notification preferences only when those are available. On a first start, until onboarding is completed, the window should show only the introduction.

Right now MainWindowModel builds the dashboard, apps, analytics, history and speed test view models and wires their refresh timers. Settings, notification preferences and onboarding view models already exist, but nothing in the window owns them. QML therefore has no object to bind the settings sheet or the introduction to. The window also has no way to know whether onboarding is finished. The model keeps a reference to AppNavigation but not to AppSettings, even though settings is passed into the constructor.

I'll have the model own these screens the same way it owns the others. It creates a SettingsViewModel with two actions. openHistory closes the settings sheet and opens history. afterReset refreshes the dashboard and analytics at once, and refreshes history only when it is showing; otherwise the reset totals would wait for the next timer tick. The notification preferences object is optional. I'll pass it as a nullable pointer defaulting to nullptr, and only build the view model when it is present. The property then reads null, and the QML sheet can hide its link to that page. DesktopShell gets the same optional parameter and forwards it. Callers that do not pass it keep compiling.

For onboarding I'll store an AppSettings reference. showOnboarding returns the negation of hasCompletedOnboarding, and I'll forward AppSettings::hasCompletedOnboardingChanged to a new showOnboardingChanged signal, so the window switches as soon as the introduction finishes. I'll also listen to AppNavigation::showSettingsChanged and call the settings model's appeared() only when settings becomes visible. That way it reloads state on each opening instead of only once at construction.

A few details need care. m_settings is declared after the view model pointers, so its initializer runs after their default positions. Nothing before the constructor body reads it, so this is harmless, but the order should not be relied on. Any existing test that renders MainWindowView now has to mark onboarding complete first, or it would see the introduction instead of the tabs. Tests should check that the settings screen renders its sections and thresholds. They should check that showOnboarding follows the setting and emits the change signal. They should also check that a reset refreshes the dashboard without waiting on a timer, that history is refreshed only while it is showing, and that the notification preferences property stays null when no preferences object is supplied. The introduction's three steps, welcome, devices and notifications, also deserve their own screen renders.